On a display with scaling above 100%, the mixed drill screen does not line up or render cleanly. The painted background, the score picture and the exercise glyphs come out the wrong size or blurry. The report list, answer label and answer box do not sit where the painted canvas expects them. Repainting after an answer can leave parts of the label area stale. The screen should look and behave the same at any scale factor as it does at 100%: sharp text and pictures, controls aligned with the artwork, and correct column widths and repaint regions.

Right now `MixedDrillScreen` mixes two coordinate systems without knowing it. The canvas is drawn in fixed design coordinates: `kStatisticsArea`, `kExerciseArea`, the score picture at (30, 355), and glyph cells sized from `kCells`. Everything else uses raw pixels. The background comes straight from `LoadResourcePicture` at its native pixel size. The three controls are positioned with `setGeometry(DialogUnitsToPixels(...))`. `DrawCanvas` sizes the score picture with `m_scorePicture.size()`. `Glyph` allocates a plain `QImage` of `3 * w` by `2 * h`. At a factor of 1 these agree. At any other factor the pictures are stretched or shrunk, glyphs are rasterised at low resolution and then scaled, and the controls land out of step with the artwork.

The repaint path has the same flaw. `Repaint` builds a `QRegion` from the two design-space areas and then adds `m_answerLabel->geometry()`. Once control geometry stops being design-space, that region mixes units, and the invalidated rectangle for the label is wrong. The list's column setup is another case. It reads `m_list->contentsRect().width()` and uses twice that as the third column's width, next to the fixed 50-unit columns. So that width has to be in the same units `InsertColumn` expects.

I don't want to sprinkle multiplications by a scale factor through this file. The vertical board painter has exactly the same needs: the background, the bracket and score pictures, and the glyph cache built from `kCell`. So I'll use one shared set of helpers in `platform/DisplayScale.h` for both screens. `AtCanvasFactor` wraps a loaded picture so it matches the canvas factor. `NewScaledImage` allocates an offscreen image whose backing store follows the factor while the painter still works in design units. `PictureSize` gives a picture's design-space size for `DrawPicture`. `PlaceControl` positions a widget from a design rectangle. `ToDesign` and `ControlDesignRect` convert widget geometry back into design space. Keeping the design rectangles as the single source of truth means the layout constants don't change.

Ordering matters for the controls. I'll set each font before placing the control, so whatever `PlaceControl` does happens with the final font already applied. For the list, I'll read `contentsRect()` only after placement and pass it through `ToDesign`. That way `clientWidth` is in the same units as the 50-unit columns.

One edge case is the missing-background fallback. If the resource picture is null after wrapping, it still builds a `QImage(size(), ...)` filled with the cream colour. Because it is a flat fill, its resolution doesn't matter visually, so I'll leave it. `m_scorePicture` stays loaded without `AtCanvasFactor`. Its drawn size now comes from `PictureSize`, so I need to check that `PictureSize` reports the intended design size for an unwrapped resource picture. The glyph cache's keys and the `kCells` table stay the same. Only the image allocation changes, so cached glyphs gain resolution without changing their layout. The vertical painter's `MarkImage` (560 by 699), its glyphs, bracket and score picture get the same treatment. Other screens that call `setGeometry` or `.size()` on pictures probably need a look too.

For tests, a factor of 1 should reproduce current behaviour exactly: same control rectangles, same column widths, same repaint region. At a factor such as 2, a test should check four things. `ControlDesignRect(m_answerLabel)` equals `DialogUnitsToPixels(QRect(99, 382, 159, 14))`. The third column width equals twice the design-space client width. Glyph images carry the factor as their device pixel ratio while keeping their design size. The score picture's drawn rectangle keeps its design-space extent at (30, 355).